The effect compiler accepts technique and pass names containing characters such as '-' or '.', for example "t-1" or "p.1". Such names should be rejected with an error that gives the line number and says the word is not a valid technique or pass name. That keeps effect files well-formed and mistakes easy to find.

The compiler already reports malformed statements with a line number and a reason, such as wrong word counts, unknown statements and duplicate technique declarations. It probably takes whatever word follows "technique" or "pass" as the name without checking it. The fix is to validate that word when the technique or pass statement is parsed. I think the same identifier rule that parameter names follow is the natural choice, though I still need to check what that rule is. On failure it should emit "line N: 'x' is not a technique name" or "... is not a pass name". The name check should probably run before the duplicate check, so a bad name never ends up in the technique table.

The tests belong in ErrorsNameTheLineAndTheReason and should pin the exact messages. "technique t-1" on line 2 should fail as not a technique name. "pass p.1" on line 3 should fail as not a pass name. The existing cases that use the plain names "t" and "p" still have to pass, which confirms ordinary single-letter names stay valid.